Drawing code has nothing shared for building a premultiplied pixel from its R, G, B, A bytes, reading its alpha, or compositing one pixel over another. Fills, scaled pictures, the fade-in veil and text all need this. I want one correct "source over target" blend that matches the stored byte order, so translucent fills and pictures draw the same way everywhere and stay fast enough to run per pixel.

Image describes its pixels as 32-bit values, premultiplied, in the canvas byte order R, G, B, A. That only holds as a uint32_t with red in the low byte on a little-endian machine. So I put the pixel helpers beside the struct and add a static_assert on std::endian::native, which makes a big-endian build fail loudly instead of drawing swapped colours. packRgba shifts g, b and a into bytes 1 to 3, and alphaOf takes the top byte. Both are constexpr, so the window's background colour can be a compile-time constant.

For blendOver I use premultiplied "over", s + t·(255−a)/255 per channel, and handle two channels at a time. Red and blue are masked with 0x00FF00FF, and green and alpha are handled the same way after a shift. Each pair is multiplied by keep, and the /255 is done with the +0x80 and add-high-byte trick, which rounds correctly. A fully opaque source returns straight away. drawImage also skips zero alpha, but fill does not, so that is the other edge. Because the colour is premultiplied, each sum stays at or below 255 and no channel spills into the next one. A test should check opaque, transparent and half-alpha sources against the exact per-channel formula, including t=255 and keep=255.